When the Save dialog fails because the chosen path is longer than its buffer, SaveBox just returns "FALSE" and the user sees nothing. The user should instead be told that the path is too long. The document must never be saved under a cut-off name.

Today SaveBox treats every failure of GetSaveFileName the same way and returns "FALSE". That covers a plain cancel, but it also covers a path that would not fit the dialog's buffer. In the second case the user's choice vanishes with no message, which looks like a silent cancel. CommDlgExtendedError tells the two cases apart: FNERR_BUFFERTOOSMALL means the name did not fit. In that case I show ErrorBox over owner with PATH_TOO_LONG_TEXT, which says a document path holds at most 255 characters. Then I still return "FALSE", so the save is refused rather than made under a cut-off name. A cancel stays silent as before.

OpenBox needs the same handling. The reader also needs a check for paths that come from elsewhere, such as a command line. A test should make the dialog return FNERR_BUFFERTOOSMALL and check that the box appears and "FALSE" comes back. It should also check that a cancel shows nothing.